The DR orchestrator's unit-test fixtures cannot make a job be killed or suspended partway through a run. Tests also cannot bring a CDRBase up with the start-up state that Initialize sets, which is the job manager, job id and application manager, unless they go through Initialize and build the priority queue. Both are needed to test the mid-run control paths and the start-up behaviour.

The test context, CTestDRContext, records each ProcessPriority call as "Process:<order>" in the shared STestScript. It then tracks running and maxRunning under the script mutex. A test has no hook that fires while a priority is being processed, so there is no way to mimic an outside kill or suspend arriving while the job runs. I plan to add a std::function<void(int)> onProcess to STestScript and call it with p.order right after the call is recorded. I call it before the lock is taken, so the callback can touch the script or the job manager without deadlocking on the script mutex. An empty function means current tests behave as they do now. The file needs the functional header for this.

Of the start-up state, the test peer, CDRBaseTestPeer, can only set m_jobManager. For start-up I want a StartUp helper that repeats what Initialize does before it builds the queue. It sets the job manager and takes m_jobId from jm->GetJobId(), then gives that id to m_event. Last, it returns the result of m_appManager.Initialize with the user id and job options. Copying these steps keeps the helper in line with Initialize, but the copy has to be kept in step by hand; I should check Initialize for any step I might miss. Tests should pin down that onProcess sees every order in sequence. They should also check that a kill or suspend set from the callback stops later priorities from running.